Model tests can only get a layer into a RasterImage by writing a BMP file to disk and loading it. That makes every such test slower and ties it to the file reader. Tests need a way to turn a grid of grades, or a grid of colours, straight into a raster. The raster must hold the same picture the file would: the grade in the red byte, the position in green and blue, and row 0 at the top. A ragged grid or a grade outside 0–255 should be rejected rather than silently truncated.

The test support file already has WriteBasin and WriteUniformBasin, which write grade grids out as BMP layers. It also has ColoursOf, which reads a raster back into a vector of rows of Colour. Nothing goes the other way in memory. A test that wants a RasterImage has to go through a file, and until now RasterImage could not even be copied. The header now allows plain member-wise copies and moves, so a helper can build a raster and return it by value.

I want two builders: one from grades and one from colours. Both walk a grid, check that it is rectangular, size the raster with SetWidth and SetHeight, and call SetPixel for every cell. That is one template in an anonymous namespace that takes a per-cell colour function. The grade version throws invalid_argument for anything below 0 or above 255. For a valid grade it makes MakeColour(grade, x, y), with x and y cast to a byte. That should match what the layer file writer puts in green and blue; it probably needs a look at MakeLayerBmp to be sure. Rows differing in length throw invalid_argument. An empty grid gives a 0×0 raster and does not index grid[0]. ColoursOf keeps its behaviour but returns the ColourGrid alias, so results compare directly against a built grid.

The tests should pin down several things. A layer built from grades must read the right grade through ScanRow and GradeAt. It must give the same ColoursOf result as the same grid written with MakeLayerBmp and loaded. A colour grid must round-trip through RasterFromColours and ColoursOf, and so must an empty grid. A ragged grade grid must throw.